The UI layer's headers and sources are formatted inconsistently with the rest of the codebase. Class and namespace braces sit on their own lines, and constructor initializers and continuation arguments are broken awkwardly. The TableViewCell header and its siblings should follow the project's standard layout so reviews stop tripping over whitespace noise.

The TableViewCell header opens the class brace on its own line after `class TableViewCell : public View`. The explicit constructor also wraps so that both default arguments land on a single indented continuation line. AlertView, ActionSheet, HairlineView and ImageView use the same brace style. The TableViewCell source puts each member initializer on its own leading-comma line, writes `} // namespace` with one space, and spreads short switch cases over three lines. None of this is wrong behaviorally, but it is a different style from the one I want applied. The cause is just formatter configuration, not code.

I'll reformat rather than hand-edit: attach braces, align continuation parameters under the opening parenthesis, pack initializers onto one line, and allow short case labels on a single line. That keeps the TableViewCell constructor's signature, defaults and reuse semantics identical. Because it's whitespace-only, the check is that everything still builds and behaves as before; a token-level comparison that ignores whitespace should come out unchanged. I also need to apply it across the remaining UI files, not just this header.